Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long ternary returns, brace-initialised arrays, constructor calls, and loops or if/else statements squeezed onto one line. Macro continuation backslashes and trailing comments are also out of alignment. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. Bring these files into line with the formatter's output so that formatting becomes a no-op, with no change in behaviour.

Today the registry fault test has several lines the formatter would reflow. The return in Get puts the whole rc ternary on one long line. The services table lists three of its four entries on a single row and the fourth on the next. The db_step ScopedSyscall is built with its second argument crammed onto one line. The per-process loop writes `if (Set(...) != 0) ++failures; else last[...] = value;` across two lines in a form the formatter does not keep. Other files have the same kind of drift. There are one-line for loops with long bodies in the registry file and system log tests, an unaligned chained ternary in Utf8SequenceLength, misaligned backslashes in MV_SQLITE_RESOLVE, trailing comments on SystemLogEvent padded one column too far, and hand-wrapped expressions in Database that the formatter would break at a different point. The likely cause is edits made without re-running the formatter. The column limit looks to be around 100.

I'd rather run the formatter across the whole tree than fix lines by hand. Hand fixes would drift from what the tool emits, and the next run would churn them again. The tool's choices are sometimes less compact than a person's. The if/else becomes four lines because a short if is only allowed on one line when it has no else. The nested ternary gets its conditions and results aligned. I accept those choices so the tree stays a fixed point of the formatter.

Nothing semantic may change. Every edit has to be whitespace or line breaks only, including inside the macro, where each continuation line must still end in a backslash. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.